The save-safety tests check that a save that cannot finish leaves the file untouched and leaves no temporary file. They work, but they are long and repetitive. The read-only file, read-only folder and full file system cases each repeat the same setup and checks, with a helper class that only wraps mounting. If a check fails before the end, the folder's write permission is never restored, so the temporary directory can be left behind. I want the three refusal cases as one table-driven test that always cleans up, and a shorter interrupted-save test that keeps the same guarantees.

Today there are four slots. readOnlyFile, readOnlyFolder and fullFileSystem each build a temporary folder, write an MP3, block the save in their own way, call writeTagV2 with a record built by a small helper, and then assert the same three things. The save must fail, the bytes must be unchanged, and the folder must list only a.mp3. A SmallFileSystem class mounts a tmpfs when running as root and unmounts it in its destructor. readOnlyFolder falls back to permission bits when not root and restores them only on its last line. If any QVERIFY fails before that line, the folder stays unwritable and QTemporaryDir cannot remove it. That is the one real defect here. The rest is duplication.

Since the three cases differ only in how the save is blocked and which word the error should contain, I'm folding them into one data-driven test. It takes a kind column ("fichier", "dossier", "plein") and a reason column ("lecture seule", empty, "place"). An empty reason makes the contains check trivially true, so for the folder case only failure, unchanged bytes and the clean listing are enforced. I could keep SmallFileSystem and parametrize around it. But a qScopeGuard that restores the folder permissions and, if a tmpfs was mounted, detaches it covers cleanup on every exit path, including a failed QVERIFY. That is simpler than a class plus a manual restore. Mounting then becomes one conditional mount call at the top, and one remount read-only for the folder case as root.

Edge cases need care. The tmpfs applies only as root and only for the folder and full cases. The read-only file case always uses permission bits. The full case skips without root, with the same message as before. The read-only folder case without root falls back to permissions as before. Every tmpfs is now 1 MB and every case uses about 700 KB of audio, since that size is what makes "plein" fail and does no harm to the others. I'm restricting the file permissions to owner and group read. The old follow-up in fullFileSystem, which shrank the file and saved successfully, goes away. That path is about ordinary saving, not refusal. The fixed genre of 255 on the record also goes. What TypeTagV2 defaults to should get a look to be sure the write still differs from the original.

killedMidSave keeps its logic. It makes a reference copy, runs tarvex-cli to learn what a finished save produces, then kills the CLI at several delays and requires the file to be either the original or the saved content, with no stray file. I'm replacing the manual QProcess start and wait for the reference with QProcess::execute, and merging a few verifications. The loop, the delays and the final check that at least one save was interrupted stay as they are.

Several things need checking elsewhere. The frame bodies now use a latin helper rather than a raw QByteArray with a leading zero byte. That helper probably lives in the shared tag test utilities, and I need to confirm it produces the same Latin-1 encoded body. Removing the QTest, QCryptographicHash and QElapsedTimer includes is fine only if QTest and QProcess still arrive through that shared header. That needs a look. The zelltagctrl include seems unused.

What the tests must pin down is unchanged. A refused save returns an error mentioning the reason where one is given, and leaves the original byte for byte. The folder holds exactly the original name afterwards. A killed save never leaves a torn file or a temporary file.